If the program ends while the friends list is asking the server for a friend's current show, the plug-in is freed in the middle of that wait. When the answer arrives, the list-filling code keeps running on a plug-in that no longer exists, and aborted requests can still deliver their completions into it. Shutting down during that wait should end the list cleanly: no crash, no further friend requests, and the busy state released.

At present friendsPageDone walks the friend names and calls SyncHttp::send for each one. That wait runs the event loop, so anything can happen during it, including the plug-in being destroyed. When send returns, the loop goes on to use lv, the tree items and the next name through a dangling this. The destructor also only calls abort() on statsReply_ and friendsReply_. Aborting a reply probably emits its finished signal right away, so the completion handlers still run on a half-destroyed object. I'll disconnect each reply before aborting it, so a running request ends without its completion. For the synchronous wait, a member flag is no use, because it dies with the object. I'll add a shared_ptr<bool> alive_ member. Before each send I take a weak_ptr copy of it, and after send I return at once if the weak_ptr has expired. I have to check this after every send, not once per page, and I must not touch any member after the check fails.

The busy state should still be released. The BusyGuard members are destroyed with the plug-in, so that probably covers it. The test frees the plug-in from a timer while the first friend's delayed answer is pending. It should check that Busy ends false and that exactly one request was made.